Today the manager window loads and rescans the library on the user-interface thread during start-up, so a large or slow library stalls the first paint. The window should stay responsive while this runs. It should still announce that start-up is complete only when the first frame is on screen and the loaded, rescanned library is shown.

Right now showEvent calls contentView_.loadLibrary() synchronously and keeps a libraryLoaded_ flag. firstFramePainted then passes that flag to finishStart and emits started straight away. That ordering exists only to get the file's contents into the first frame before the rescan, and it depends on store work running on the UI thread. ContentView is moving its store operations to a worker that runs them one at a time and in order, so loadLibrary no longer returns a result. showEvent should just call contentView_.start() and let ContentView emit its own started once the load and the rescan have been applied.

The two events can now arrive in either order, so I track firstFramePainted_ and contentStarted_ separately. Whichever handler runs second emits started. Both flags begin false, and the shown_ guard keeps the first-show path from running twice. I update the started() comment in the header to match. Tests that act through the store need a settle step before they check results, because those results now land asynchronously. One test should pin that started fires only after both the first frame and the content start, in either order.